When an estimator's ini file exists but does not parse, the creation error still blames the system. It reports "not opened" followed by an errno text that has nothing to do with the real cause. The message should instead carry the parser's own explanation, including the file path and line. That way a user with a malformed config can see what is wrong with it.

Today each opener, such as readActiveLivenessConfig, openEstimatorIni and openLivenessIni, repeats the same sequence. It clears errno, calls FileStorage::open inside a try, swallows cv::Exception, captures errno and formats it with systemErrorText. A YAML syntax error comes out of OpenCV as an exception, not as an errno. So the message ends up with an unrelated or empty system description, and the parse text is thrown away. I plan to route every opener through nyx::utils::openConfigFile. It opens the storage and returns the reason it failed, either the errno text for a missing file or the parser message. The caller then only checks isOpened() and puts that reason into the existing message. Fixing one copy would leave the other openers still inconsistent.

The <cerrno>/<cstring> includes go away, and the error codes stay the same. The tests should pin down the exact text for an unterminated sequence. That text is the path, then the line in parentheses, then "Missing , between the elements". The existing "No such file or directory" case must still read the same.